When a bit edit (the combo box or the list box) gets focus from a mouse click, no focus frame appears around the selected cell. Some styles show it only after keyboard navigation. The frame should appear however the widget got focus, so users can always see which bit is selected.

Both the combo box and the list box draw their own focus rectangle with PE_FrameFocusRect. Each builds a QStyleOptionFocusRect from initFrom(this). Some styles draw the frame only when the option's state carries State_KeyboardFocusChange, and a click does not set that flag. So after a click on a cell the widget is Focused() and has a SelectedItem(), but no frame shows. The combo box also leaves backgroundColor unset, so the style does not know what colour the frame sits on.

I will move this drawing into one protected helper on TCustomBitEdit. It fills the option, always ORs in State_KeyboardFocusChange, and takes the rect and background colour. The list box passes the Highlight colour. The combo box passes Color() and its bit rect grown by BitBorder(). The list box no longer needs the style includes it used for the focus rect, and the combo box no longer needs QStyleOptionFocusRect. A test should click a cell of a read-only combo with a border of 2 and check that the top edge of the grown rect is not white while the same spot on the next cell stays white.